When the stage controller's serial device cannot be opened, the operator learns nothing about why. In particular, a permission refusal looks the same as a wrong path. The operator also has no list of the serial devices they could pick for a port. Both should be available from the serial port factory.

Right now TermiosSerialPortFactory::open returns nullptr whenever ::open fails, and errno is thrown away. Callers cannot tell a permission refusal from a missing device. The abstract SerialPortFactory also has no way to report which devices exist, so a port-setting dialog would have nothing to offer. I'm adding two virtuals with harmless defaults: lastOpenError returns 0 and devices returns an empty list. Test fakes and other factories then keep compiling without changes. The termios factory overrides both. open resets lastError_ to 0 on every call, so a stale error never outlives a later attempt. It stores errno only when ::open itself fails. devices forwards to listSerialDevices from the platform helper.

A test should show that lastOpenError is 0 after an empty path or a successful open, and holds the errno after an open that fails. Storing this error does not change any of the later nullptr returns, such as the character-device check. Callers that explain failures to the operator still need a look.